The padlock icon comes in two variants: closed, and open with the shackle lifted to show that part of the session is not protected. Today each variant is drawn as its own complete 16×16 picture, so the gold body is written out twice. Any change to the body's look has to be made in both places, and the two can quietly drift apart. The body should be drawn once and shared by both variants, with only the shackle differing. Both icons should look exactly as they do now, pixel for pixel.

At present the file holds two full 16-row character tables, kRows and kOpenRows. In each, the top seven rows are the shackle and the remaining nine are the body: the outline, the gold fill with its darker right column and bottom row, and the keyhole. GlyphOf takes one full table and maps each character to a colour through ColourOf. The body rows of the two tables read the same. The only reason they are written twice is that GlyphOf wants a single complete table.

I want to split each picture at the shackle/body boundary. Each variant keeps only its seven shackle rows, and a single nine-row body table sits below both. GlyphOf then takes just the shackle and picks the source row by index: shackle rows above kShackleRows, body rows at and below it, offset by kShackleRows. I am choosing this over building a combined 16-row array at startup. That would need a copy or a static initialiser just to feed the existing loop, and choosing the row inside the loop is one line. LockGlyph and OpenLockGlyph keep their signatures, so callers do not change. The header comment moves up to explain that the two shackles share one body.

The risky edge is the row counts. A std::array accepts fewer initialisers than its size and fills the rest with null pointers. If I miscount the shackle or body rows, the table still compiles, and GlyphOf would read through a null row. I will size the body as kSize minus kShackleRows so the two parts always add up to 16. Then I will count the entries by eye: seven for each shackle, nine for the body. Every row must also stay 16 characters wide, because the inner loop indexes up to kSize.

A test should render both glyphs and check that they are 16×16. The bottom nine rows should be identical between the closed and open glyphs, and the top seven should differ. Ideally the test also compares a few known pixels, such as the keyhole's K cells and the transparent corners, against the colours the old tables gave. That pins down that nothing visible changed.